Large PNG pictures can take far more memory than the decoded data needs. The limit on pixel memory covers only the decoded bitmap and alpha plane. Converting to a 32-bit image or to a bitmap, and drawing, can still build full-size copies that go well past it. A big image shown small, or mostly off-screen, should not need a 32-bit copy of itself. Conversions that would exceed the limit should fail with the usual out-of-memory error. Tests also need a way to lower the limit.

Today the cap is a fixed constant, kPngMaxImageMemory at 1 GiB. It is only checked in TChunkIHDR::PrepareImageData, against the bitmap plus alpha bytes. ToArgb and, probably, ToBitmap and Draw build a whole ARGB32 image regardless of size. A 4000×4000 1-bit picture is about 2 MB decoded but 64 MB as 32-bit pixels. Drawing it small still pays that full cost. A constant also can't be lowered in a test, so I'm replacing it with PngMaxImageMemory() and SetPngMaxImageMemory() backed by a global that defaults to 1 GiB. ToArgb, and every image made from the picture, raises EPNGOutMemory past that limit.

For drawing, I'm splitting out DrawImage and DrawScaled. When the 32-bit form exceeds kPngDrawWholeLimit (64 MB) or the memory limit, DrawScaled samples straight from the decoded rows. It only covers the clipped visible part of the target, at device resolution. The pixel-to-ARGB logic with gamma, palette, tRNS key and alpha plane is shared with ToArgb, so both paths agree. Converting unkeyed 1-bit data to a mono bitmap should stay allowed, since it is small. A key that adds an alpha plane forces ARGB and must fail. Tests should lower the limit and check that ToArgb fails in both cases. They should check the mono ToBitmap pixels and that keyed ToBitmap fails. They should draw the picture stretched and clipped off-canvas, checking colours and, where /proc allows, that peak memory stays small.